The generated test cases for the MARC reader cover damaged binary files, UTF-16 XML and a truncated XML document. They say nothing about which XML record elements actually count as records, or what the reader does with unusual but plausible XML. Missing cases include a document whose default namespace is not the MARC 21 slim one, the older MarcXchange namespace, and records holding unexpected child elements. Others are indicators or subfield codes longer than one character, a leader that maps holdings without their bibliographic record, and an attribute of about sixteen million characters. The expected behaviour for each should be pinned down so regressions show up.

Today GeneratedCases builds a fixed list of File entries under the folder, each with a name, its content and an expected code string. The XML entries are Utf16Xml() and a 300-character cut of kXmlDocument. Each new XML case I want is a small edit of kXmlDocument, so deriving them from it is clearer than writing whole documents by hand: the fixture stays the single source and each case shows only what differs. I'll add a small Replaced helper that takes the text and a list of from/to pairs and replaces every occurrence. After each replacement the search resumes past the inserted text, so a "to" containing "from" cannot loop forever. An initializer_list of pairs keeps the call sites to one line each, and that needs the <initializer_list> and <utility> includes.

The variants are these. Swapping the slim default namespace for only an xsi declaration makes the elements unqualified. Replacing the slim URI with the MarcXchange one exercises the older namespace. Renaming the namespace to "slim-not" while inserting a stray note element before the leader should leave no records at all. Widening ind1 to "10" and a subfield code to "hh" tests oversized codes. Changing the leader's "3  4500" to "3  45 0" and pointing the 004 at "b9" leaves holdings with no matching bibliographic record, which should be reported with their leader. Adding a 16,000,001-character attribute on the leader probes the reader's limit on a single piece of markup.

Every new case expects "0". I should still check that this is the exit code the driver compares against and that the cases land where the loop writes files. The replacement strings must match kXmlDocument exactly, for example "code=\"h\"", "ind1=\"1\"", "004\">b1" and "<record><leader>". If one is missing, Replaced silently changes nothing and the case just duplicates the fixture, so I'll confirm each edit takes effect.